The render probe tests only show that the GDI+ renderer draws the fixed scene headless. Now that type 0 creates an OpenGL renderer, nothing checks that it draws the same scene. Both renderers should be compared headless, so that the OpenGL path can be trusted to match GDI+.

Today the RenderProbeScene tests in this file drive the scene through the GDI+ renderer and check what the pixel store and the X window hold. Meanwhile LRenderer::Create(0, window) now builds an LGLRenderer with a FreeType font renderer, and the probe tool already draws the scene with both type 1 and type 0 and reports the mean per-channel difference. Nothing in the test suite pins the two renderers against each other, so the OpenGL path could drift unnoticed.

I would rather not copy the probe's drawing and comparison into this fixture. I'll put the comparison in a shared helper under the renderer tests, which I'm calling QvTests::ExpectSameSceneFromBothRenderers, and this file only needs one headless TEST_F that calls it, plus its include. The helper has to draw the scene with both types and tolerate small antialiasing differences, probably through a per-channel mean threshold rather than exact equality. It also has to work without Xvfb, which is why the test stays headless.